While levelling, the simulated synthesizer treats an amplifier trip like any other shortfall. It chases the missing field, and the drive then jumps once the amplifier resets. It should hold the drive through a trip and report the set point as unreachable only if the trip lasts too long. Frequency commands with a malformed band byte should be rejected rather than silently accepted.

Right now the Levelling branch of step computes the error from the probe count on every tick, even while paFault reports a trip. A tripped amplifier therefore drags the loop up toward full drive. When the amplifier recovers, the field overshoots. The loop can also end in Limit within the short limit window, though the real cause is a trip that would have cleared. I'll add two counters to the unit, trippedMs_ and recoverMs_. While tripped, the loop holds dac_, clears settling and counts the trip time. Only after kTripPatienceMs does it switch to Limit and queue the 0xD0 answer. After recovery it waits kRecoverMs before acting, because the probe lags the field and its low readings would cause an overshoot. Tests should cover a short trip that ends settled with no limit, and a long trip that ends in Limit.

frequencyCommand currently ignores p[5]. I'll route it through a takeBandByte helper. The helper accepts only 0x00 or 0xFF, records the choice in highBand_, and otherwise bumps rejected_ and drops the command. lastValidFrequency_ goes away because it is only written and never read. I still need to check how the frequency calculation should use highBand_.